The diagnostics test file has its own helper that strips ANSI colour escapes from rendered error output before comparing it to expected text. Other test files need the same thing. Keeping private copies in each one invites drift: the copies could end up disagreeing about what counts as an escape, and the tests would then judge the same output differently. I want one escape-stripping helper, shared by all the tests, and I want the diagnostics tests to use it. Every existing assertion about plain and coloured renderings should behave exactly as it does today.

Today this test file defines a file-local `strip` function. It walks the string, and when it meets ESC ('\033') it skips forward up to and including the next 'm'. Everything else is copied through. The golden-rendering test uses it to compare `render` output against `g.plain`. So do the error-name test, the long-source truncation test, the trap test and the `eS` test, each on captured stderr from `Cap`. It is a plain helper that a shared test header could just as well provide.

The need is reuse. Other test files also check coloured diagnostics, so the stripping logic belongs in the common header next to helpers like `fget` and `boot_once`. There it will be an inline function named `unesc`, commented as removing colour escapes, meaning ESC up to the next "m". Its body is the same as the current `strip`, byte for byte. So moving it changes no behaviour: every expectation that now passes through `strip` sees identical input after the switch.

I could keep `strip` here and also add the shared one, but then there are two copies that can diverge, which is the thing I want to avoid. I could also keep the old name in the shared header. But `strip` is a generic name that reads like whitespace trimming and invites clashes in a header included everywhere. `unesc` says what it does. Since the header function is inline and the local one goes away, this file has no leftover definition to collide with.

The edge cases stay as they are. If an ESC has no following 'm', the inner loop runs to the end of the string and drops the rest. That matches the current behaviour. Only sequences ending in 'm' are handled, which covers the SGR colour codes the renderer emits. The golden test's other check uses a 4096-byte buffer to confirm that the plain layout equals the coloured one minus its escapes and that coloured lines reset. That check doesn't depend on this helper, so it stays as is. The other call sites still need a look: every `strip(` call in this file must become `unesc(`, and the file must already include the shared header, which it probably does since it uses `kinit`-era setup.

No new test is needed. The existing assertions are the check: "error[E0103]:" from `err0("length extra")`, the E0100 fallbacks for an over-long name and an empty text, the " --> <zelko>:1:1024" line and 1023-byte cut, the single outer "error[" from nested traps, and the "error[E0102]: " prefix from `eS`. If they all still pass with `unesc`, the move is correct. Other test files can then use the same helper rather than writing their own.